The result table should show each result's level percentage bar directly in its cells, painted by the table itself, in the same way the intensity bars and checkboxes are moving away from embedded widgets. Today the levels bar can only be had as a finished picture, made by building a whole chart object and rendering it. That is heavy for every row and gives nothing a cell painter could draw into an arbitrary rectangle. The bar should look as before, with segments in level order, level colours and a transparent ground. It should stay limited to levels the system has.

Right now ebenenBalken builds a QHorizontalPercentBarSeries with one QBarSet per level, up to the smaller of the percentage list and the system's level list. Each set is coloured with ebenenFarbe. It then puts the series into a new QChart with a hidden legend and a transparent background and calls render. That is fine for a one-off picture. It is useless for a table delegate, which gets a QPainter and a cell rectangle and must draw on every paint. I need a painting function that takes those two plus the percentages and the system. ebenenBalken can then become a thin wrapper that paints into a transparent 640 × 480 pixmap, so existing callers keep working.

Drawing it by hand is simple. I sum the clamped (non-negative) percentages over the same min count. If the sum is zero I draw nothing, which also avoids a divide by zero. Each segment's right edge comes from the running sum times the width, divided by the total. Computing it that way, not by adding rounded segment widths, means the segments meet without gaps and the last one ends exactly at the bar's end. To keep the look of the chart version, I inset the bar about 4.5% from each side across 91% of the width, and over the middle 44% of the height starting at 28%. The height is at least one pixel so tiny cells still show something. Negative percentages count as zero instead of breaking the layout.

The header needs the new declaration plus forward declarations of QPainter and QRect. The QtCharts bar includes go away, though the pie chart still uses its series. A test should check a few things: segment boundaries for known percentages in a known rectangle, that an all-zero or empty list paints nothing, and that extra percentages beyond the system's levels are ignored.